The date reader only accepts texts laid out exactly like their format. Real measurement files often are not. They have unpadded fields ("11/9/2019 0:00"), 12-hour clocks with AM/PM marks, the hour 24 for end of day, compact dates like "20000101 24", and ISO offsets ("+02:00", "Z"). Today each of these is refused as an unreadable date with a log line, so whole series are lost. These layouts should be read as the dates they mean. Under a format with "zz", the trailing offset should be applied, and a "UTC+hh:mn" zone should be honoured. Every text that reads today must keep the same result, the same log lines and the same inversion counts.

Today `normaliser_date_mesure` normalises the format once through `memoriser_format`, which turns every non-code character into "_". It then reads the text strictly by position. Helpers such as `chiffres` and `entre` check two-digit fields against bounds, and `assembler` glues the pieces back into "jj/mm/aaaa hh:mn:ss". Anything not zero-padded lands at the wrong offsets and fails. An AM/PM mark after the time is treated as a broken field rule. So "11/9/2019 0:00" and "11/15/2021 01:00:00 PM" both come out as "" with an error line. The current test even lists them as cases that must stay unreadable.

The main constraint is not to disturb what already works. I keep the positional reading as the first attempt. Field-by-field reading is only a fallback when the positional read fails. Relaxing `entre` or replacing the positional code with a looser parser looks simpler, but it could quietly move a field in a text that reads correctly now. The day/month inversion counters depend on exactly which texts succeed, and those would drift too. The hour rules (AM, PM, "zz", "UTC+hh:mn") are words in the user's format. They have to be pulled out before the remaining characters are turned into "_". So `memoriser_format` extracts them into the state and also keeps a field-cut version of the format for the fallback. When the format has a fixed date at its head, that fixed date still governs, so no field-cut version is needed. Multiformat and "OU" formats stay on their own path, so unpadded texts under them are still refused.

Several edge cases need exact behaviour:
- 12 AM is midnight and 12 PM is noon. 00 PM and 13 PM are rejected, and so is a bare 13:10 under a format that demands AM/PM.
- Hour 24 is allowed only at exactly 24:00:00 and rolls over to the next day, including across a year end. 24:00:01 and minute 60 stay errors.
- Compact dates must read past the tenth character ("aaaammjj hhmn" with "730" meaning 07:30). A date-only compact format must count as date-only and not only the ten-character layout.
- Under "zz", the offset that ends the text is subtracted to give UTC, then the format's zone is added. Since the zone is fixed, "+02:00" during summer time maps back to winter offset arithmetic with no daylight saving guesswork.
- A format with "zz" but no offset in the text is unreadable.
- An offset under a format without "zz" is just ignored tail, so it stays readable as before.
- Quotes around the text have to go before any of this. Fractional seconds are dropped.

The fast line reader elsewhere decides which formats it handles itself. It should take compact formats now, and leave 12-hour and offset formats to this reader. Dates at hour 24, cut short or unpadded should read there field by field as well, and no longer fall through to the step-by-step reader. Its tests need updating to match. The state struct has to carry the hour rules and the field-cut format, and the header comments should describe the new reading order.

For tests, a table of layouts pins the exact result of each case and checks that no log line is written. The refusal table shrinks to the cases that must still fail: bad AM/PM hours, 24:00:01, minute 60, "zz" with no offset, and the multiformat/OU ones. I will also add one readable case, an offset under a format without "zz".

The strongest guard is a regression file of past readings, one line per text. Each line holds the format, the text, the old result, the old number of error lines and the cumulative inversion count. The state is reset and the clock fixed for each new format. Any text with an old result must give the same string, the same count of " + erreur date" lines and the same inversion delta. A text that now reads but did not before must be a real date according to `texte_en_date`. I will also require more than 1000 old readings and more than 100 new ones, so the file keeps its weight.